Every sheet row in the plain-text export is first built in memory. Each field, often a whole step description, is copied into its own string. The fields are then joined into a line, and the first fields are copied again for every step. Large exports do a lot of needless copying. Rows should go straight to the file, and the output must stay byte-for-byte the same.

Today `SheetRow` keeps a `std::vector<std::string>`. `Text` copies the field, or quotes it through `CPlainTextConverter::QuoteField`. `WriteTo` joins the fields with tabs into one more string and passes it to `file.WriteLine`. The ALM sheet copies a prepared `testCaseFields` row for each step. I will have the row hold a `ScriptFile&` and write each field as it comes, with a tab before every field but the first. `End()` closes the line through `WriteLine()`. I make the row non-copyable, since a copy would write into the same file. The quoting rules move into `SheetRow`, and `QuoteField` leaves the converter. The ALM writer then starts a fresh row per step and passes step texts by reference. Other users of `SheetRow`, probably the fixed header row too, still need a look. I also need to confirm that `ScriptFile` has `Write(string_view)` and a `WriteLine()` that takes no argument.

Fields run long, so I search for tab, quote, CR and LF sixteen bytes at a time. Then I find the exact one byte by byte. Tests must pin down the edge cases. Empty texts and `Empty(n)` must still give tabs. A CR alone stays, and a CR before LF is dropped, so "x\r\r\ny" becomes "x\r\ny". Quotes are doubled. Multi-byte characters come through unchanged, and an empty row still ends its line. Each mark also needs testing at every place around the first and second sixteen-byte ends.